Opening a corrupt Musepack SV8 file can make the audio library grab around 4 GB of memory. The trigger is a stream header packet whose size field is smaller than the packet's own key and size bytes. The tag reader then asks the stream for close to 2^64 bytes, and our read stream turns that request into a huge buffer.

A damaged file in a user's collection should never cost that much memory or risk the process. Reading such a file should use only a small, bounded amount of memory. Title, time, bitrate and profile should come back empty or zero, and the size should still be reported correctly.

In TReadStream::readBlock, the requested size arrives as an unsigned long, and the code casts it to long long before taking the minimum with the bytes left in the file and the 256 MB cap. TagLib computes some lengths by subtracting from a length field. For this packet it asks for the packet size minus 3, which wraps to nearly 2^64. After the signed cast that value is negative, so std::min picks it. The later cast to unsigned int then turns it back into a count of roughly 4 GB, and the ByteVector is zero-filled to that size. The existing 256 MB bound never applies, because the bad value slips under it as a negative number.

The fix I want is to do the whole comparison in unsigned arithmetic. The requested size, the bytes remaining and MaxRead all become unsigned long long, and I cast to long long only after the minimum is known. A wrapped request then gets what the file actually holds. This matches how every other oversized request is already treated, and it avoids a special rule for "negative" sizes.

The remaining count is non-negative by the time it is computed, because the early return already handles position_ >= length_. I also rewrite the comment so it explains the wrapped-size case.

The test should build exactly this file: "MPCK", then "SH" with a size byte of 1, padded with zeros to 183 bytes. It reads the file under several Musepack-related format keys, plus "ape", and expects empty or zero results with the correct size. To pin down the memory itself, I compare peak resident memory from getrusage before and after the reads, and require growth under 64 MB. Zero-filling a 4 GB buffer touches its pages, so the old behaviour would probably show up clearly in that figure. The test file needs sys/resource.h for this.